When an operator presses TAKE, whether on a crosspoint panel or for a salvo, the panel gives no sign of whether the server actually carried the take out. A command that is never confirmed, for example because the link dropped or a command file was never picked up, looks the same as one that went on air. The operator needs to see that a take is still waiting. They need to see when it did not go through within a reasonable time. A record of takes and their outcomes should also be kept. If that record cannot be written, the operator should be told once instead of failing silently.

Today cmdTake_Click sends the take through link().sendTake, and salvoTake sends through link().sendSalvo. After that nothing ties the command to what comes back. Route changes arrive through routesChanged and exchangeWhenStandByTaken, which just call showRouted or update iPanelInput. The main form's header gives the form no way to follow a take, no clock to time one out, and no status text of its own beside the three status bar panels. So the operator has nothing to show pending, confirmed or lost.

I want one tracker owned by the form, `takes`. It records each crosspoint send along with the panel, output, input, the channel shown before, a send time and a time-out. Every place that moves a panel's source should report to it through a single noteRouted(p, before, source) helper, so confirmations are matched in one way. I'll inject the clock as a std::function so tests can step time instead of sleeping. expireTakes and writeTakeLog run from pollTimer_Timer, which keeps them on the existing poll cadence. A take that expires should show as "not taken" on its panel. If a command file is still waiting, it probably needs to be taken back so that it doesn't execute late. The "not taken" state has to stay until the operator acts on that panel: lblPreset_Click, cmboSourceSelect_Click and cmdTake_Click each clear it. The log is created lazily and owned through a unique_ptr. A write failure goes into statusNote only once, guarded by a flag, so the note doesn't flicker on every tick.

The pending look reuses cmdTake.down. The widget paints that as a colour change, not as a pressed state, because a pressed state would steal clicks. The status bar gains a hidden note label. This means the HiDPI test must find panels by object name rather than by counting labels. Tests should check three things. First, a confirmed route clears pending. Second, a time-out yields "not taken" that the next click clears. Third, a log failure appears once.